Errors raised while reading a project file are English-only today, for example when a span count or an anchor-section count is negative, too large, or claims more items than the file has lines left. Other messages in the program are being given a Russian form as well, so a Russian-speaking user sees text in their own language. The count errors should say the same thing in Russian: the same line number, the same count as written in the file, and what is being counted ("пролётов", "анкерных участков"). The English wording should stay as it is.

The count check reads a raw line, parses it as an integer, and rejects it in three cases. It throws if the count is below zero, if it exceeds the given limit, or if count times linesEach is more than reader.LinesLeft(). Each message starts with "Project file line N: ", and the last two name the counted items through a plain const char* such as "spans". All three go through Error with one English string. Elsewhere Error and ConversionError now take a second, Russian string: FailAt and ReadRecords pass "Файл проекта, строка N" beside the English text. This reader is still producing one-language errors.

The items label is the awkward part, because it is spliced into the sentence. I could keep a single string and look up a translation later, but keying on English text is fragile. A small struct with an English and a Russian pointer is simpler, and it matches the FieldName pair another file introduces for the same purpose. The callers then write a braced pair at the call site: {"spans", "пролётов"} in ReadSection and {"anchor sections", "анкерных участков"} in ReadSectionListBody. Russian word order differs, so the Russian text puts the noun before the number ("в файле пролётов 7"), which reads naturally as "the file has 7 spans". The genitive plural does not fit every count the sentence can show, because a count that runs past the end of the file can be as small as 1.

I format the line number once and build both prefixes from it, so the two languages cannot disagree. The negative-count Russian text should match what ReadCount elsewhere already says, "ожидалось число от 0, а не «…»", for consistency across the two readers. The raw line text appears unchanged in both languages. The limit is printed with FormatInt in both. For anchor sections the limit is the int32 maximum, so that branch is practically unreachable, and only the lines-left check matters there. None of the checks themselves change: same comparisons, same order, same return value.

Tests should pin down the three cases in both languages. For a negative count, the Russian text should hold the line number and the quoted line. For a span count above MaxSectionSpans, it should include "пролётов" and the limit. For a count that outruns the file, both for spans and anchor sections, it should end with "но он кончается раньше". The English texts should be asserted unchanged, so existing expectations still hold.